The physics scene interface tells a game which actors moved, but not when a trigger volume is entered, occupied or left, or when two bodies begin, keep or stop touching. Gameplay needs those overlap and contact events, with contact forces, after each fetched simulation.

Today the scene interface offers getMovedActors, which is filled on the worker and published by the fetch. Nothing reports trigger overlaps or contacts. An actor can be marked as a trigger through its shape description, but the game never hears who entered it. I am adding setContactReporting to the actor and getTriggerEvents and getContactEvents to the scene. They follow the moved-actors pattern: the worker gathers touches into staging, and the fetch publishes them. That way the lists stay stable between fetches and never race with the running simulation. Contacts are opt-in per actor, because reporting every pair would be costly. Triggers always report.

Begin, stay and end come from comparing this simulation's touching pairs against the last one's, as sorted lists. When an actor is released, it has to be pulled out of the published events just as releaseActor already does for m_moved. Probably it also has to leave the touch history, so that a stale end never shows up. A test should pin down the trigger status sequence 1, 4, 2 and the contact sequence 1, 4. It should also check that the trigger pushes nothing. Further checks: the resting normal force is about the box's weight, lifting the box gives a single end event, and releasing the box empties the events both at once and after the next step.